The search recording keeps a separate string and a separate child vector in every node, which costs a lot of memory and allocations once trees grow large. The recording should store the words more compactly. The puzzle-text test must still confirm that each puzzle's nodes read exactly as the page describes them.

Right now each TKnoten carries its own kurz, grundKurz and a combined text built as zug plus " (grund)", and also a kinder vector. I am moving all of that into one shared word store, woerter. Each node keeps only handles to its words, and children become linked through erstesKind, letztesKind and naechster. Once that is done, k.text no longer exists. Readers have to ask the recording instead: text(i) rebuilds "zug (grund)" when a reason is present, and kinder(i) walks the sibling chain. This test in the ZugText suite reads k.text directly, so it needs to switch to rec.text(erwartet.nummer).

I keep the rest of the test unchanged. k.art still comes from the node, and the index check against knoten.size() still applies. The expected strings stay the same, which is the point: rec.text must reproduce exactly the old combined text, including the case where a node has no reason and gets no parentheses. If the assembled text drifts, this test should catch it for every puzzle.